Several web view calls still do nothing useful. Posting a web message to the page returns "not implemented", and pages have no working `window.chrome.webview.postMessage` to reply through. The DevTools protocol calls (calling a method, getting an event receiver) also return "not implemented". Separately, after the page process is made to crash, the web view's Source reports the internal crash address rather than the page that was on show, so a host that recreates the view cannot reopen it. Hosts ported from WebView2 rely on all of this, so messaging and DevTools should work and Source should survive a crash.

Today the web view answers `PostWebMessageAsJson`, `CallDevToolsProtocolMethod` and `GetDevToolsProtocolEventReceiver` with `E_NOTIMPL`. The comments next to them give the reasons: Qt offers no channel into the page's main world without QWebChannel, and Qt 6.4 offers only the remote-debugging port, which any local process could drive. `OpenDevToolsWindow` lives in this same file and builds its window inline. `get_Source` simply reports `page_->url()`, and `CrashPageProcess` loads `chrome://crash`, so once that crash page is loading, Source reports that address.

For web messages I want a page-to-host path that needs neither QWebChannel nor a debugging port. The page already passes every console message through `EnginePage`, so I'll give it a `ConsoleFilter` that sees each message first and can consume it. A user script injected at DocumentCreation, in the main world and top frame only, defines `window.chrome.webview` as an EventTarget. Its `postMessage` sends a `console.debug` line with a prefix that holds a per-view random value from `EngineNonce`. The script takes `console.debug` and `JSON.stringify` before any page script runs, so later replacing them in the page does not expose the prefix. A tag after the prefix records whether the value was a string, because WebView2 treats `TryGetWebMessageAsString` differently from JSON.

In the other direction, `PostWebMessageAsJson` parses the JSON first, wrapping it in brackets so that scalars parse too. If parsing fails it returns `E_INVALIDARG`. Otherwise it runs a small main-world script that dispatches a `MessageEvent` on `window.chrome.webview`, if that object exists. When the web-message setting is off, the call does nothing and returns `S_OK`. `OnWebMessageConsole` handles the console side. A line without the right prefix, or a malformed string payload, returns false and reaches the console as before. A valid line is always consumed, even when the setting is off or nobody is listening. The event is raised through `QTimer::singleShot` on `context_` instead of inside the page's console callback, so a handler that re-enters the view does not run in the middle of Chromium's callback. Two edge cases matter here. `postMessage(undefined)` must still send something, so it becomes `null`. And if `window.chrome` is missing or is not an object, the script creates it.

The DevTools code moves to a file of its own, along with a channel object that is created only on first use, never at start-up. Here that means new includes, the messaging script inserted in the constructor, and a reset of `devToolsChannel_` in `Destroy` before the view is deleted. `DetachClient` must also clear `ConsoleFilter`, so that a detached page never calls back into a dead view. I still need to check that the channel's teardown order matches `devTools_` being deleted just before it.

For the crash, `CrashPageProcess` records the current URL in `beforeCrash_` before loading the crash address. `get_Source` then reports that URL whenever the page sits on chrome://crash and a URL was recorded. I substitute at the point where Source is read, rather than rewriting the page's URL, so that navigation state stays as Qt reports it.

Tests should cover a round trip: a page posts both a string and an object and the host receives each in the right form, and the host posts JSON and the page's listener sees it. Invalid JSON should give `E_INVALIDARG`. A console line with a wrong prefix must not raise an event. After a crash, Source should still be the first page. On the DevTools side, opening the window repeatedly should leave exactly one visible window with that title, which the new window-counting helper in the end-to-end test can check.